The per-row horizontal clipping in the triangle walkers exists twice, once in the fixed-point section walker and once in the general section walker. The logic is identical: round the left and right edges, clamp them to the frame width, skip rows with no pixels, advance the texture cursor past the columns cut off on the left, then hand the span to the row kernel. Any fix to how a row is cut has to be made in both places and can drift. I want one shared definition of that step. Both walkers must keep producing exactly the same pixels and keep the inlined hot path.

Today WalkFixed and WalkSection each carry their own copy of the row-cutting code. Both take Ceil16 of the left edge's x and of right_x to get xs and xe. They clamp first to 0 and end to the width, and skip the row when end - first is below 1. They then compute skipped as first - xs, as an unsigned value. From that they rebuild cursor.u and cursor.v from the left edge plus skipped times the per-pixel steps, and do the same for u2 and v2 when kTwoLayers is set. Finally they call row on the span. The only differences are incidental. WalkFixed uses a local width and a line pointer it advances by pitch. WalkSection uses frame.width and computes frame.pixels + y * frame.pitch itself. WalkSection also skips rows with y below 0 before any of this.

Two copies of this arithmetic are a maintenance hazard. The order of clamping, the unsigned skipped multiply, and the second-layer update all have to agree, or the two paths will texture the same triangle differently. So I'm moving the body into a small template, CutRow, parameterised on kTwoLayers and the RowKernel type. It takes the row's first pixel, the left FixedEdge, right_x, the width, a pointer to the cursor and the kernel.

I could have pulled the whole row loop out instead. But the loops really differ. WalkFixed steps a line pointer and trusts its row bounds, while WalkSection bounds y against frame.height and skips negative rows. Only the inner cut is shared, so that is the part I extract. The y < 0 test stays in WalkSection as a guard around the call. Because of that, the frame.pixels + y * frame.pitch pointer is only formed for rows that exist. WalkFixed just passes line. Inside CutRow, the early return replaces the old continue. Since the call is the last statement of each loop body, the loop still steps the edges either way.

Performance matters here, because this runs once per scanline. WalkFixed and WalkUncut are already marked always_inline, so I mark CutRow always_inline too. That keeps the kernel call inlined and lets the compiler treat the cursor as a local even though it's passed by pointer. The kernel is taken by reference, so no copy happens per row. WalkSection takes row by value and WalkFixed by reference, and both bind to the reference fine.

For edge cases, the cursor keeps its du/dv (and du2/dv2) steps across calls, since only u, v, u2 and v2 are rewritten. That matches the old behaviour. A row whose left edge is left of 0 still gets skipped as a positive count. A row cut entirely away still leaves the cursor untouched. Width is an int32_t in both callers, so the comparisons are unchanged. Nothing outside these two walkers should need edits, though I should check whether any other walker in the file has a third copy of this code that ought to use the same step.

A test should render triangles that cross the left edge, the right edge and the top of the frame, in both one- and two-layer modes. It should compare the output byte for byte against a reference from before the refactor. The cases that matter most are the texture coordinates at the first visible pixel after a left cut, and rows that collapse to zero width.